Walking a FindFirst search means copying the same loop everywhere: handle the no-match case, take the first entry, then call Next until it runs out. The test fixture's Snapshot repeats this loop. The copies should share one walk so they cannot drift apart.

Snapshot in the test fixture calls files.real->FindFirst itself. It returns an empty map when nothing matches, moves the first entry into an optional, and loops on first->second->Next(). Inside the loop it skips "." and ".." with continue, recurses into folders, and reads files through GetFile. This is the same shape as IsEmptyFolder, DeleteByMask and the small Search/Names test helpers. Some of those guard a null search and some do not, which is exactly the kind of drift a shared walker prevents. So I am adding ForEachFound next to FileSystem. It hands each entry to a visitor and stops when the visitor returns false. I am moving every caller onto it, including FolderBytes, which still calls FindFirstFileW directly and so now takes a FileSystem.

In Snapshot the visitor always returns true, and continue becomes return true. The recursion happens inside the visitor while the outer search is still open, which ForEachFound allows. The empty-match case still yields an empty map. Existing snapshot tests should keep passing unchanged. A test of ForEachFound itself should pin three things: an early false stops the walk and the call returns false, a full walk returns true, and no match returns true.